In ValueScanner, Number and Double are two copies of the same scanning code that differ only in the type they convert to. A fix to how numbers are read has to be made twice and can drift between them. One shared path is wanted, with behaviour unchanged.

Today Number and Double each do the same steps. They call SkipSpace, take the extent from NumberLength, and return nullopt when it is zero. Otherwise they call Convert on the substring, advance position_ by the length, and return the converted value. The only difference is float versus double in Convert and in the optional. I'll move this into one private member template, Scan<Value>, and have the two public methods forward to it. I prefer that to having Number call Double and narrow the result, because narrowing could round differently from converting the text straight to float, and it would change how out-of-range input is handled.

The template must be declared in the class's private section. It is defined in the source file, and since only members in that file use it, no explicit instantiation is needed. Edge cases stay as they are. When the length is zero, the position does not move. When Convert fails, the position still advances past the text. The existing scanner tests should pass unchanged. A test could check that both methods move Offset the same way on failed and on good input.